The monitoring feed shows lines, commands, pressure and safety stops, but nothing about the stepped programs the operator runs. Anyone watching remotely cannot tell whether a program is running, which step it is on, or why it paused or aborted. The retained state should carry the current program's name, its state (running, paused, ended, aborted), its step and the elapsed time on its clock. The event stream should report each program start, step, pause, continue, abort and end.

The publisher's PanelState covers the line, pressure and safety flags, and EventKind ends at SafetyAcknowledged, so nothing about programs leaves the machine. The run events side is gaining Program… kinds with a program(pump, kind, value, note) call. The start carries the steps' short hash as its value and the name as its note. A step carries its flow as sent and its number as the note. Pause and abort carry a reason. The publisher needs matching EventKind entries. I want to add them in the same order so any conversion from RunEventKind lines up. MonitorEvent also needs fields for program name, step and elapsed seconds. I'll reuse `value` for the flow or hash instead of adding another string, and I'll update the comment to say so. For PanelState I'll add program, programState, programStep and programElapsedSeconds. An empty name means no program has started yet. Because operator== is defaulted, a change in step or elapsed time will count as a change in state and get republished. That is probably fine, but how often elapsed time changes still needs a look so the retained state doesn't flood the broker.

The header comment's event list has to name the new events. eventPayload needs to write the program fields for these kinds. The code that maps run events onto MonitorEvent and PanelState also needs checking. Tests should cover the JSON for each program kind, that an empty program name means none, and that the state follows start, pause, continue, abort and end.